Building the end-to-end test file now produces an unused-function warning for the `files_in` helper. This can fail builds that treat warnings as errors, and it adds noise. The helper should stay available for tests, and the test file should compile cleanly with no warning about it.

`files_in` is a free function defined at file scope in the e2e test source. It counts the entries in a folder by measuring the distance over a `std::filesystem::directory_iterator`. Probably none of the tests in this file call it right now, perhaps after a test was dropped or changed. The compiler therefore flags it as defined but unused. It is still a handy check for tests that want to assert how many output files the program writes, so I want to keep it rather than delete it and re-add it later.

Marking it `[[maybe_unused]]` is the lightest fix. It silences the warning on GCC, Clang and MSVC, and it needs no pragma or build-flag change. Nothing about how it behaves changes, and no other code needs to change. I need no new test. The check is simply that the file compiles without the warning under the project's usual warning flags.